The facts about the drive's function blocks (how many of each, where their registers sit, how many registers hold the current value) are repeated in several places. The communication class has its own copy of the function-value kinds and hard-coded offsets. I want one shared description that every reader uses, so the copies cannot drift apart.

Right now `CommPg` declares its own `FunctionValueKind` enum with the values 1 to 5. `ReadFunctionValue` switches on it and hard-codes a base, stride, number limit and register count for Timer, Counter and Encoder: Timer uses 610+5n with n from 1 to 8, and Counter and Encoder each have their own formula. The same facts also live in `kBlockLayouts`, whose layout is keyed by a separate `BlockKind` enum, and again in the per-kind `CoilRole` values of the element table. Each one is a separate copy of the same drive layout.

I'm moving the kinds and their facts next to the ladder's element kinds. The header then only brings in `fv::FunctionValueKind`, so existing callers keep the same name. `ReadFunctionValue` looks up the block's description. Analog and DriveValues still fall through to `ReadDriveValues`. Any code that casts to or from the old integer values probably depends on the shared enum keeping them, so that still needs a look. A test should pin down that for each kind, including the first and last number, the register and count match the old formulas. It should also check that out-of-range numbers such as 0 and 9 for Timer still give `InvalidRequest`, and that Analog and DriveValues still read the drive values.